Rendering a speaker's late tail is slower than it should be. For every band and both ears, the renderer works out the same decay-and-fade envelope again, sample by sample. For every output bin, it also evaluates the band mask again, although those masks never change once the renderer exists. This cost comes back on every render and adds up when many speakers or positions are rendered. I want the tail to be computed faster, with output that does not change: the built-in responses should come out identical to the bit.

In SpeakerRenderer::tail, each band loops over the two ears. Inside that loop, every sample from first to length computes t, the clamped fade position x, and the envelope sqrt(density·exp(-decay·t)/fs)·sin(πx/2). None of this depends on the ear, so every exp, sqrt and sin is evaluated twice. After the forward FFT, each bin calls bandMask(b, binFrequency(k, fullSize)). That value depends only on the band and the bin, not on the position or the call, yet it is recomputed for every ear of every band on every call to tail.

I'll hoist the envelope into a per-band vector that is built once before the ear loop, and index it by sample in the mixing line. For the masks, I'll add a member, bandMasks, which is an array over room::numBands of per-full-bin vectors. The constructor fills it next to the existing early-bin tables, using fullFft.numBins() and binFrequency(k, synthesis::fullSize). It then has to be declared in the header. I don't want to change the formulas or their operand order. Bit-exactness matters here, and reordering them could shift the rounding.

Edge cases: the envelope vector is sized to length and filled from first, which matches the range the signal loop reads, so the entries below first stay zero and are never used. If first is at or beyond length, both loops do nothing, as before. The per-call bins in tail has to equal fullFft.numBins(), or mask[k] would go out of range. I should confirm that they agree rather than assume it. A test should render the tail for several positions and check that both ears' spectra match the previous output exactly, bit for bit, not within a tolerance.